When the engine gets SIGTERM, SIGHUP, the break key, or SIGINT outside a statement, it runs the whole exit handling and save inside the signal handler. A crash signal also tries to save state that may be broken. Going over the file size limit kills the process. Ending should happen at a safe point, crashes should save nothing, and oversized writes should simply fail.

Today OnSignal handles every signal the same way, except an armed SIGINT, which INTERRUPT_Take turns into a statement stop. It prints the message with DBreport and calls Engine_ExitHandler from inside the handler. Its only guard is CATALOG_Engine().saved, which makes a second signal that has a message quick-exit. A fault such as SIGSEGV therefore tries to save from a process whose memory can't be trusted. An orderly end also runs non-async-signal-safe code at an arbitrary point, for example midway through an export that holds a temporary file. SIGXFSZ keeps its default action, so a write past the limit kills the process instead of failing.

I am splitting the signals into two groups. For SIGFPE, SIGSEGV, SIGILL and SIGABRT, the handler writes the message and exits with status 1 at once, saving nothing. For the end signals, the handler only writes the message and records the request. It also asks any running statement to stop, so the main flow reaches the end quickly, and it ignores any further end signal once one is recorded. SIGXFSZ gets ignored, so the caller reports the failed write.

The Tarvic1_Init contract comment has to state all of this. The interrupt.h wording also needs updating, since SIGINT now asks for the end rather than performing it. A test should send SIGTERM during an export while it has its own temporary file. It should then check that the temporary file is gone, that stderr carries the abnormal-termination message, and that the exit status matches the normal run status.